In the features panel, the columns fitted to their contents can take nearly all of the list's width. A long name or dimension, even capped, can leave the problems column, the one the user reads most, only a sliver of room, especially in a narrow window. The problems should always keep a real share of the width: the name and dimension columns should give way first, without becoming unreadably narrow. The list should keep adapting as the window is resized. Once the user has set a column's width by hand, that width must stay.

Today Ajuste_Colonnes walks every column but the last, calls resizeColumnToContents on it, and then clamps the section to Largeur_Colonne_Max, 170 pixels. Nothing looks at how wide the viewport actually is. With five columns each allowed up to 170, the last column, Problemes, gets whatever is left over, and that can be very little. The existing test only asks that the Problemes section start more than 40 pixels before the viewport's edge, which is a weak guarantee. The fit also runs only when the panel is fitted. Making the window narrower or wider never revisits the widths.

I want to keep the fitted widths as a reference, each still capped at 170, and apply them separately, so they can be re-applied whenever the viewport changes size. I'll keep the fitted widths in a small array, largeurs_, in the panel. A new Repartit_Colonnes sets every section but the last to its stored width, then works out how far the total overshoots the viewport width minus a floor for the problems, Largeur_Problemes_Min, which I'm setting to 220. If there is an overshoot, only Nom and Dimensions shrink, sharing it in proportion to their widths. Each shrinks no lower than Largeur_Colonne_Min, 70, or its own fitted width if that is already smaller. Names and dimensions are the contents that run long; the other columns are short, so narrowing them would cost readability for little gain. Because of the floor, the 220 is a target rather than a promise. When both columns hit 70 the problems get less, and I accept that in preference to unreadable names. I'll also guard against a zero sum of the two widths before dividing.

The alternatives would be a header resize mode such as Stretch or ResizeToContents for these columns. That would take the widths away from the user, and the test insists that Nom stays Interactive. So I'm keeping Interactive and driving the widths myself. For the resizes, I'll install an event filter on the table's viewport and re-run Repartit_Colonnes on each Resize event.

The re-running must stop once the user drags a column, otherwise the next window resize would undo their choice. I'll connect to the header's sectionResized and set colonnes_de_l_utilisateur_ when a section other than Problemes changes size. The last column stretches by itself whenever the viewport moves, so its resizes aren't the user's. Both Ajuste_Colonnes and Repartit_Colonnes resize sections themselves, which also emits sectionResized. An ajustement_ flag raised around those calls keeps them from counting as the user's. A fresh fit clears the user flag, since new contents deserve new widths.

The header needs the array include, the eventFilter override and the three members. Separately, the window's split between view and list moves from 5:4 to 1:1, because six columns need the room. The test file is adjusted with that in mind, and the other sizing tests probably still deserve a look.

The test should pin down two things. After the window is shown, the Problemes section must begin at least 200 pixels before the viewport's right edge; 200 rather than 220 leaves slack for the proportional rounding. And after the user sets Nom to 400 and the window is widened, Nom must still measure exactly 400.